In the benchmark source, the synthetic-chunk loop in MixedChunk is crammed onto one over-long line. The loop header and its body should sit on separate lines so the file reads cleanly and follows the project's line-length and formatting conventions. Behaviour must not change.

MixedChunk builds a 2047-byte vector. When which equals 1, it fills every index divisible by 3 below 3 * 681 with 0xB5 and everything else with 'G', then returns. The for header and its assignment are written as a single statement line long enough to exceed a typical formatter column limit. That is probably why it stands out next to the surrounding code, which wraps its long calls such as the ifstream construction. The fix is purely cosmetic. I will put the assignment on its own indented line under the loop header.

I will not add braces or restructure the ternary. Either would go beyond a formatting fix. The condition, the 0xB5 and 'G' values and the bounds stay exactly as they are, so the generated bytes are identical. No test needs to change. The benchmark output should match before and after, and a formatter check over the file should pass.